Nothing checks what the image actually receives when the VM thread hands host events to the input queue. Key events and the other event kinds are meant to arrive in different shapes. A key event carries its key and state as the pair of extra values. Every other kind carries its state and a zero. Each event should also have its raw window message alongside it. A regression in the type code, the window, the five coordinate fields, the extra pair or the raw message would go unnoticed. I want this record layout pinned down, including that the queue reports empty once it has been drained.

The existing event tests in this fixture check which kinds come out of real window activity, such as the expand and move-size kinds after a minimise and restore. They do not look at the record the image reads back. Primitive 913 arms the input queue with a semaphore. Primitive 914 fills a caller-supplied record and answers true while events remain. deliverHostEvent is the hand-off from the VM side. I am not changing that code here. The gap is that nothing states what 914 writes into each slot for each kind of event, so I am adding a test for it.

I'd rather drive deliverHostEvent directly with hand-built HostEvent values than synthesise real input through the window system. That makes every field deterministic: the window handle, the coordinates, the modifier mask, the time and the raw MSG. Real input would leave the coordinates and timing to the OS. I use two events because the contract differs by kind. A key-down with state 'b' and key 'a' should arrive with type 1, with the key 'a' in slot 7 and the state 'b' in slot 10. A wheel event with state -120 should arrive as hevWheel, with the -120 in slot 7 and smallIntegerFor(0) in slot 10. Giving the key event distinct key and state characters is what catches the pair being swapped. The extra field also differs between the two (maskShift against MK_SHIFT), which checks that it passes through slot 6 unchanged.

The record is an old-space Array of 11 slots. Slot 9 is preset to a 32-byte buffer, and I expect the raw message to be copied into it. I read the 32-bit message at byte offset 8, where I expect WM_CHAR for the first event and WM_MOUSEWHEEL for the second. Reading the buffer needs bodyOf and headerOf, and building the objects needs newOldObject and classIndexArray. That is why the test pulls in the system-oop and test-heap headers. The input object itself is an 8-byte holder. I check that arming succeeds before delivering anything, because events delivered before the queue is armed probably go nowhere.

Among the edge cases, the order must be FIFO, so the key event comes back before the wheel event. The same record is reused for both reads, which also checks that the second read overwrites the slots it checks. After two reads, a third call must not answer true, and the message says so ("two events only"). I compare the five middle fields element by element, tagging each with its index, so a failure points at the exact slot.